The test helper that predicts what a 16- or 32-bit screen shows for a frame is wordier than it needs to be: a nested choice for green and an index loop. I want it shorter and easier to read, with exactly the same expected pixels.

Today screenAt sends depth 8 to dithered. For other depths it picks greenBits as 6 for 5-6-5, 5 for rgb555 and 8 otherwise, and otherBits as 5 at depth 16 and 8 otherwise. An index loop then cuts each channel of each pixel. I can state it more plainly: red and blue keep 5 bits at depth 16 and 8 otherwise, and green matches them except at depth 16 without rgb555, where it keeps 6. Both forms give the same bit counts for every depth and flag.

The per-pixel work has no need of an index, so I can map frame onto shown with std::transform and a lambda. That drops the long line built around frame[i]. The file probably needs <algorithm> included, and I still need to check for it. Behaviour does not change, so no new test is needed. The existing display-path tests that compare the captured screen with screenAt for each depth and 16-bit format should still pass as they are.